Selecting text in the binary/hex viewer with the mouse does not fill the X11 primary selection. A middle click in another program therefore pastes nothing from it, unlike in every other X11 text view. The mouse selection should become the primary selection, holding the same text Copy produces. The ordinary clipboard should stay untouched.

Today CopyToClipboard builds the text and always writes it to the ordinary clipboard. For two-byte characters it takes SelTextW with zeros turned into spaces. Otherwise it takes the bytes, as hex or with zeros replaced, and passes them through PutClipboardTextInEncoding. The platform layer is gaining a ClipboardKind and HasPrimarySelection. I am moving that body into a private CopySelection(asHex, kind), so the primary selection gets exactly Copy's text, encoding handling and error message included. CopyToClipboard then just calls it with the ordinary kind. The header only needs a forward declaration of platform::ClipboardKind. Because it is an enum class, its underlying type defaults to int, so the forward declaration is valid.

In mouseReleaseEvent I remember whether a mouse selection was under way before MouseSelecting is cleared. I copy to the primary selection only on release, only when MarkLength > 0, and only when HasPrimarySelection is true. A plain click that selects nothing then leaves the primary selection to its current owner. A test should check four things: nothing is placed during the drag, the ordinary clipboard is unchanged, the primary selection equals what Copy places, and a click leaves the primary selection alone. Platforms without a primary selection should be skipped.